Keyed lookups on a table (find a record by its key, find the nearest record to a key, and locate by one field's value) only behave correctly when the table lives in a data folder. Tables can now also sit on a database server, and there these lookups produce conditions the server either rejects or compares differently. Case-insensitive and partial-key locates are the most visible problems. The lookups need to return the same records on both back-ends, so that callers and the shared test suite can treat folder and server tables alike.

Right now `findKey`, `findNearest` and `locate` build their WHERE text in SQLite's own dialect. Null tests quote the bare field name with `quoteIdentifier`. Comparisons put `orderedColumn` on the left and a bare `:findN` parameter on the right. The always-true branch in `findNearest`, used when the last value is NULL, is the literal `1`. A case-insensitive text locate appends `COLLATE NOCASE`. SQLite accepts all of this. A Postgres connection will not take a bare `1` as a boolean condition, and it has no `NOCASE` collation. Also, the ordering expression probably differs there from a plain quoted name.

The rest of the table code is already being routed through back-end-aware helpers. `column()` gives a field's name as the current back-end reads it. `orderedValue()` wraps a parameter the way `orderedColumn()` wraps the column. `keysetSegments` already pairs them. These three lookups should use the same pairing and not grow their own dialect branches. Wrapping only the column side leaves the comparison lopsided on the server, because the column would carry the ordering treatment and the parameter would not. The results then stop agreeing with the order the cursor walks in. So every place in `findKey` and `findNearest` that compares against `:findN` goes through `orderedValue`, including the leading `>= :find1` guard in `findNearest`. Every NULL test goes through `column()`. For the true condition I write `1 = 1`, which both engines read as a boolean.

Case-insensitive locate is the one spot that needs a real branch on `m_onServer`. On the folder side I keep `COLLATE NOCASE`. On the server I compare `lower(column)` against `lower(:find1 COLLATE "C")`. Giving the parameter an explicit collation is probably needed so Postgres has a definite collation to lower it under. I still need to look at whether the column side wants the same treatment for non-ASCII data. The `substr(..., 1, n)` partial-key prefix works on both engines, so it stays outside the branch and is applied before lowering. Its length is still `v.toString().size()`.

There is a naming wrinkle. The locals in `findNearest` and `locate` are currently called `column`, which would hide the new `column()` member. I rename them to `ordered` and `compared`, and the parameter text in `locate` gets its own `value` variable. Non-text fields in `locate` keep a plain equality, now on `column(def.name)` with a bare `:find1`. That matches the earlier behaviour apart from the quoting source.

The edge cases are the same on both back-ends. A NULL key value turns an equality into `IS NULL` and a "greater than" into `IS NOT NULL`. When the last value is NULL, the final alternative is unconditional. The final key compares with `>=` while earlier ones use `>`. When nothing matches, `findNearest` falls back to `last()`. The `>= :find1` prefilter is only added when the first bound value is not NULL. None of that logic changes; only the text each piece renders to does.

The dataset tests are becoming parameterised over folder and server, so each existing lookup case will run on Postgres too. What needs pinning down is that behaviour is identical on both back-ends. `findKey` should hit an exact row and a row whose key holds NULL. `findNearest` should land between keys, on a NULL key, and beyond the last key, where it goes to `last()`. `locate` should find partial and case-insensitive text matches, including mixed-case input, and should find NULL values.